When the config loader reads a host's "host" and "port" keys, it stores only the raw text. Whatever the rest of the program derives from that text, such as the host's address form and literal or the numeric port, can be missing or stale. Every place that loads or sets a host's address or port should leave the entry with its text and derived values consistent.

Right now the loader callbacks for "host" and "port" in kHostKeys just call host.assign(w) and port.assign(w) on the HostEntry. The validators already call classify_host and port_number to decide whether to refuse a value. But the entry itself keeps only the string, so any derived fields (form, literal, port_number on the config) would have to be recomputed later or would sit unset. I'm adding small setters that assign the text and compute the derived values in the same step. I route both loader callbacks through them rather than recomputing at each use.

The port comment says the loader keeps the text as written and the run reports it as invalid. That still holds with kKeep, and port_number will simply be 0 for bad text. Tests and benches that assign host and port directly need to switch to the setters, or their entries will lack the derived fields. A test should check that loading "port" and "host" fills port_number and form to match the text.